The log buffer's comments are wrong. Waiting() is described as counting lines, but it returns bytes. The sizing note only covers send lines, yet received messages are now logged too, and their lines are much longer. The comments should match what the buffer actually holds, so the 16 KB size can be judged correctly.

Waiting() returns used_, which is a byte count, but its comment says "Lines waiting". A test that reads that comment could compare the result against a number of lines and get it wrong. I'll change the comment to say bytes. The note above kBufferSize argues the size from a send's line: at most a few hundred bytes, because a 508-byte GBK text widens to about 760 in UTF-8. Received messages are probably logged through this buffer as well, and their lines can reach about 2 KB (640 characters). The note needs to give both bounds so readers can see why 16 KB still fits a busy poll's lines.

I'm keeping kBufferSize at 16 * 1024 and changing comments only. At roughly 2 KB per received line, 16 KB holds only about eight such lines. A fuller buffer is already written between two dialogues, so that looks acceptable, but the flush path still needs a look to confirm that one 2 KB line always fits and is never dropped. A test should check that Waiting() goes up by the byte length of each line appended.